Two test files each carry their own identical copies of the helpers that build a variable-length record byte by byte and turn it into payload words. Duplicated helpers drift apart over time. Tests that build raw records should share one definition of these helpers.

Right now this test file defines `words_of`, which copies a byte vector into 32-bit words with the last word zero-padded, and a templated `append` that tacks the bytes of any value onto a `Bytes` buffer. Another test file has the same two helpers, byte for byte. The header that already defines `RawRecord` is the natural shared home, since it is about building raw records. So I put inline versions there, in namespace `zv::test`, working on a `RecordBytes` alias for `std::vector<uint8_t>`. Both test files then include that header and drop their local copies.

The thing I need to check is that this file's `Bytes` is the same type as `std::vector<uint8_t>`. If it is not, the existing calls to `append` and `words_of` will fail to compile or resolve to something else. I also need to confirm that `raw_record.h` pulls in `<cstring>` for `memcpy`.

Nothing in the behaviour changes, so no new test is needed. The existing record-building tests should build and pass unchanged.